When a service fails while starting, the wait for it to reach running does not end when it drops to stopped. It keeps polling until the checkpoint falls or stalls, which delays the failure report. The wait should end as soon as the service settles in any state other than the target.

Today WaitForServiceState ends in only a few cases. It stops when a query fails, when the checkpoint falls below the last one, or when the checkpoint has not risen for kServiceStallLimitMs of waiting. A service that fails during its start moves from start-pending to stopped, and that stopped state is not treated as an end at all. If the checkpoint stays level instead of falling, the loop keeps sleeping until the stall limit.

The fix is to treat the settled states from winsvc.h as final. Those are stopped (1), running (4) and paused (7), so paused needs a constant next to the other two. The check runs in the same place as the falling-checkpoint check, after each successful query. I stop on any settled state, not only on stopped. That way a stop that ends in running, or a start that ends in paused, also returns false at once. The return value still compares the last state read with the target, so reaching the target stays true. The header comment should list these end conditions.

A test should cover three cases: a start that settles in stopped, a start that settles in paused, and a stop that settles in running. Each should return false after exactly two queries, with the sleep total the scripted waits give.